Web addresses in the chat display are plain text today. Turning on automatic URL detection in our rich edit only stores a flag, so when another player writes a link between Chinese (GBK) text, nobody can click it.

With detection on, every http or https address should become a link: drawn as a link, underlined and in the link colour, and reporting its exact character range to the parent when pressed. That must hold when the chat later sets its own format over the line. The text around an address must keep its colour and stay plain. Other schemes, addresses without a host and addresses inside a word must not match.

Right now the control handles EM_AUTOURLDETECT by setting m_autoUrlDetect, and EM_GETAUTOURLDETECT returns it. Nothing else reads the flag. Links already work when a caller sets CFE_LINK on a range: the control sends EN_LINK with the range and shows the hand cursor. So the missing piece is finding addresses and giving them the link effect. Delivering clicks to the parent needs no new work.

I want the address scanner in its own small unit, separate from the control, so it can be tested on plain byte strings. It takes the text and returns byte spans, with a begin and an end for each address. The text is GBK, and that is the hard part. A lead byte such as 0xB0 can be followed by a trail byte that is an ASCII letter, so a naive search for "http" could start a match in the middle of a character. The scanner has to walk character by character. The scheme should match in any case, and it must not be preceded by a letter; that keeps "xhttp://" from matching. It needs at least one host character after "//", and only http and https count. An address ends at a blank, a quote, angle brackets or a GBK character. Trailing sentence punctuation such as a comma, a period or a closing parenthesis should not be part of it.

In the control, I mark addresses whenever text or formats change: when text is replaced (from the old selection start to the new caret), when the whole text is set, when a format goes over the selection or over everything, and when detection is switched on. Each mark is widened to whole paragraphs, because an edit can cut an address in two or join two halves into one. The byte spans still need converting to character positions; the control counts a GBK character as one position.

The simpler idea of marking only on insertion fails for the chat. The chat appends a line and then sets a format over it with CFM_LINK in the mask and the effect cleared. That would wipe a link set during insertion. So formatting has to mark the range again. Toggling to the same value should do nothing, which avoids a pointless rescan and redraw.

For the tests, a table of scanner cases covers these inputs:
- two addresses next to GBK text, one with a port and one with a query
- an upper-case scheme, with trailing comma, parentheses and period
- angle brackets and quotes around an address
- the negative cases
- a lead byte whose trail byte is 'h'

The control test checks several things. Detection is off by default, so pressing on an address sends nothing. Once it is on and a line is appended and formatted red with no link, pressing the first address sends two notifications, one for the press and one for the release, each carrying the address's exact character range. With the GBK character at position 0, the first address ends at 1 plus its byte length. The second address gets its own range. The GBK character between the addresses sends nothing, carries no link and stays red. The address itself has both link and underline and is drawn in blue. A second control gets text first and has detection turned on afterwards, and its existing address must still become a link.

The chat view's own test, where another player writes two addresses and presses open each one, depends on this behaviour, so it needs to pass as well.